The `velmor loop` command group constructs every one of its subcommands up front, including all their arguments, options, flags, help text and callbacks, no matter which subcommand actually runs. The session hooks call `velmor loop status` at every session start and `velmor loop gate` at every stop, so that setup cost is paid on hot paths where only one subcommand is ever needed. Each subcommand should be set up only when it is invoked or when help has to list it. The command names, options, help text and behaviour must stay exactly as they are.

Right now `loop()` creates the group with `cli::Command::group("loop", kLoopHelp)` and then, one after another, calls `group.command(...)` for start, advance, status, report and gate. Each of those calls fills in its arguments, options with destinations and metavars, flags, help strings, and a callback lambda. All five are therefore fully built every time `loop()` runs, even when the process only handles `loop status --from-hook` or `loop gate --agent ...`. Those two run from hooks at every session start and every stop, so this startup work sits right on the latency path the agent experiences.

The cause is simply that definition is eager. The CLI library already supports deferring it: `add_lazy` registers a name along with a factory, and the factory only runs when that subcommand is dispatched or when help has to list it. I'll use that. Each subcommand gets its own function in the anonymous namespace (`start_command`, `advance_command`, `status_command`, `report_command`, `gate_command`) that builds a standalone `cli::Command` by calling the constructor with the name and summary, then returns it by value. The closing brace of the anonymous namespace moves down so these builders stay internal, and `loop()` ends up as five `add_lazy` registrations. Keeping the bodies nearly identical makes review easy: the option names, destinations such as "agent_", "as_json" and "waves_from", and the help text all stay the same. Only some string literals get rewrapped, with the same content.

I thought about other routes. One was to make only status and gate lazy, since those are the hot ones. But mixing eager and lazy children in a single group is an inconsistency with no benefit. Another was to cache built commands in statics, which would complicate ownership and still pay the cost once per process. A process here runs one command and exits, so caching gains nothing. Uniform lazy registration is the simplest option.

There are edge cases to check. The name passed to `add_lazy` must match the name given inside the factory's `cli::Command` constructor, or dispatch and help will disagree; I'll keep them literally the same. The help listing needs each subcommand's summary, so how `add_lazy` produces the group help probably means it calls the factory when listing, which the comment notes. That is acceptable because help is not a hot path. The ordering in help should stay start, advance, status, report, gate, matching the registration order, assuming the library keeps insertion order for lazy entries; that's worth confirming. None of the callbacks capture anything from `loop()`'s scope: they read only from `ctx`, and `log()` and `by_hand` are free functions, so returning them by value out of the factories is fine.

Nothing outside this file should need changes, provided `add_lazy` accepts a plain function pointer that returns `cli::Command`. I'll verify that signature. I'll also add a short comment above the builders explaining the reason, so nobody "simplifies" this back into eager construction.

Tests should establish that `velmor loop --help` still lists all five subcommands with the same summaries, that each subcommand's own help shows the same options and metavars (for example `--to LOOP` and `--waves-from FILE`), and that `status --from-hook` and `gate --agent` parse and dispatch as before, including `advance` and `report` working with the optional slug omitted. If the library makes it observable, a test that running `loop gate` doesn't invoke the other factories would capture the intent directly.